Once a page has been recognised, characters that the classifier was unsure of stay as it first read them. This happens even when the loaded word list shows that a close alternative would make a real word. The saved text therefore has avoidable misreadings. The page result should be checked against the word list, doubtful characters settled where the list decides it, and the output written in the chosen reading order.

TMainForm holds the last run's result in pageText and the loaded words in wordList. Nothing connects them. The word list is only loaded through LoadWordsBtnClick, and doubtful characters keep the classifier's first reading. A new recognition unit supplies WordLookup and a per-word SettleWord. I will add the form-side glue in its own file, WordCorrectionForm.cpp. That means declaring SettleDoubtfulCharacters, PageTextForOutput and CurrentWordLookup on the form and including the new header.

Building a lookup is probably too costly to do for every page, so I will keep a WordLookup member and build it on first use. The word list can change after that if more words are loaded, and then the cached lookup is stale. I will record wordList.Count in wordLookupSource, starting at -1 so the first call always builds, and rebuild whenever the count differs. The count check misses an edit that keeps the same count. I accept that for now.

Tests should cover three things: the lookup is rebuilt after words are added, an empty list leaves the page untouched, and the output text follows the reading order that is set.